The preview folder path is built in two places: by the project model and by the run-folder logic the command-line publisher uses. Both join the work folder with "preview" in their own code, and the two can drift apart. Both should always agree on the preview location, whether or not the work folder given ends in a separator.

Today TProjectModel::PreviewFolder appends "preview" to workFolder_ and adds a separator. TRunFolders::previewFolder does the same thing with workFolder(). The two copies are nearly identical, so a change to one would quietly leave the other behind. The model's version also depends on workFolder_ already ending in a separator. SetWorkFolder guarantees that today, but any caller holding just a string gets no such guarantee.

I'll add one free function in this header that takes a work folder string. It normalises the separator before and after appending "preview". PreviewFolder becomes an inline call to it, and TRunFolders::previewFolder calls it too. I'm choosing a free function over a static member because TRunFolders has no project model to ask, and it only needs the path rule. A test should check that work folders with and without a trailing separator both give the same "preview" path ending in a separator, and that the model and run-folder results match.